The text glyphs in the built fontset come out smaller and harder to read than the 9-row strip allows. A size is accepted only if every glyph's full ascender fits above a fixed baseline and every descender fits in the two rows below it. For most faces that pushes the choice down to a small size, where the lowercase letters are only a few pixels tall. I want the largest size whose lowercase body is readable. Clipping the tallest ascenders is acceptable for that, and the glyphs must still fit the searched columns of row 0.

Today `BuildFontset` tries sizes 11 down to 7. It renders every glyph in `kGlyphChars` with `RenderGlyphs` and stops at the first size that `FitsLayout` accepts. That check fixes the baseline at `kBaselineRow` = 7. It rejects any glyph whose `top` exceeds 7 or whose part below the baseline exceeds the remaining two rows. It also requires the widths plus one-column gaps to total at most `kSearchedColumns` (297). Each glyph is then drawn with its top at `kBaselineRow - top`.

The rule that hurts is the one on full ascender height. Capitals and letters like b, d, l reach well above the x-height, so at sizes where the x-height would be comfortable, some glyph's `top` goes past 7 and the size is rejected. Descenders are also held to exactly two rows. The x-height, which is what makes text legible at this scale, ends up being whatever is left over.

I will fit on the x-height instead. At each size I measure the height of a rendered 'x', take the deepest descender across the glyphs, and accept the size when the x-height plus two rows of ascender plus that descender fits `kFontsetRows`, and the column total still fits 297. The baseline then follows from the descender depth (`kFontsetRows - below`), so descenders are never cut. Anything reaching more than `kFontsetRows - below` rows above the baseline starts above row 0 and loses its top rows. I assume the row-range check further down the drawing loop drops those rows; that needs a look. I considered just lowering the fixed baseline constant, but no single value suits both faces with deep descenders and faces with shallow ones. I will also widen the search to sizes 12 down to 6. Rendering and the fit test move into one function returning the glyphs with their baseline, because the baseline now depends on the size.

When no size fits, the code takes size 6 and sets the baseline two rows above the bottom. The drawing loop still stops at the searched-columns limit. A test should check several things with a face whose ascenders are tall: that a larger size is chosen than before, that descenders land in the bottom rows, and that nothing is written past column 296 of the search row. A second case should use a face too wide for 297 columns at every size, and check what the image holds then.